The in-app manual has fallen behind the program, and it needs to catch up. It never mentions opening tables and workbooks (CSV, TSV, .ods, .xlsx), the dialog that opens for them, or the Compare window with its table, pictures and copy and save actions. It says nothing about the distribution window's newer choices: a bar per value for whole numbers, the range without outliers, the logarithmic axis, tooltips on bars and titled pictures. The command-line section leaves out choosing several columns, grouping and picking a workbook sheet. Users have to discover these features by accident.

The manual is a constexpr table, kManual, of Piece entries. Each entry has a Kind (Heading, Paragraph, Item, Term, Definition), and its text, except a Term's, is wrapped in QT_TRANSLATE_NOOP with the "Manual" context. The sections I touch run from editing the number list, through "The analysis and its options" and the distribution window, to the command-line options and their examples. None of them covers multi-column input. The distribution paragraph describes only Bins, Copy Picture, Save Picture… and Esc, so the text no longer matches the window. The window now has a range combo box, a logarithmic check box and a title check box, each remembered in settings, plus bin tooltips through ToolTipAt.

For tables I add a new Heading with the anchor "tables". I place it before the analysis section, because loading data comes before analysing it. It gets a few paragraphs and two Items. Those Items state the two outcomes: one column with no split lands in the number list as a single undoable change, while several columns or a split open Compare and leave the list alone. A list makes that fork easier to read than a paragraph would. The dialog names I use are Open Table, Open Table…, Split by, Compare, Histograms, Copy as Table, Save Table…, Copy Picture, Save Picture… and Send to Number List. They have to match the real UI strings, so I still need to check them against the dialog and Compare window sources. The shortcuts Ctrl+C and Ctrl+S likewise need checking against the Compare window.

For the distribution window I add one paragraph after the Bins paragraph. It explains the bar per value for whole numbers up to 100 values, which is why the stored-bins test moves to half values. It also covers Range and how the left-out outliers are counted at the ends of the axis, the logarithmic axis for positive numbers only, hover tooltips giving a bin's range and count, and "Include title and statistics". The limit of 100 values and the exact condition for positive numbers should be confirmed where the figure is built. I keep the wording modest rather than inventing further detail.

In the command-line part I add Term and Definition pairs for --field N,M..., --all-fields, --group-by N|NAME and --sheet N|NAME. The Term strings are option syntax, so they stay untranslated plain literals like the neighbouring Terms. Only the Definitions go through QT_TRANSLATE_NOOP. I also add an example that groups a column of an .xlsx by another column. The claim that workbooks are "known by its content" and the output shapes for text, tsv and json still need a look against the command-line tool. That way the manual won't promise a format it doesn't write.

There are other things to touch as well. The new "tables" anchor may be linked from elsewhere, such as a help menu or the context menu. Translation files need an lupdate pass, because every new string is a fresh source message and existing translations will show English until they are done. If a test lists the manual's anchors or checks that every Heading anchor is unique, it needs "tables" added.

For tests, I would pin down that kManual holds a Heading with anchor "tables" and that the anchor is unique. Every non-Term text should go through the "Manual" context, so translation picks it up. If there is a test that the manual mentions each visible control name, it should now cover Range, Logarithmic axis and Include title and statistics. That catches the docs drifting from the UI again.